Pressing F1 or choosing a help topic sends the player straight to the desktop's web browser, with the in-program viewer used only when that fails or when an environment variable forces it. On a machine with no working browser, the desktop can report success while opening nothing, and the player gets no help at all. Help should always open in the program's own viewer, at the requested topic. From there the player can choose to open the same topic in a web browser, and gets a clear message if no browser starts. The help text should describe this.

Today `ShowHelp` first checks `InProgramOnly()`. That returns true when a global set through `SetHelpInProgramOnly` is on, or when `VEMO_HELP_IN_PROGRAM` is set to something other than "0". Otherwise it builds `HelpUrl(helpContextID)` and calls `QDesktopServices::openUrl`. The in-program viewer opens only if the URL is empty or that call reports failure. The trouble is that `openUrl` returning true does not prove a browser appeared, so a player on a bare machine can press F1 and see nothing. The tests only reach the viewer because `SetUp` switches the in-program flag on, which hides the path real users take.

I want to reverse the order. `ShowHelp` will always open or reuse the viewer, and the viewer gains an "Open in &Web Browser" button in its button box, next to Close. That removes both the environment variable and the test switch. An alternative would be to keep the browser first and try to detect a silent failure, but there is no reliable way to detect one. Making the browser an explicit choice is simpler and always leaves the player with help on screen. If the help file path is empty, or `openUrl` refuses, the viewer shows a warning box saying no browser could be started and that the help stays open.

For the button to open the topic being read, the viewer has to remember that topic. `ShowTopic` currently calls `setSource` only when the document changes, and for the same document it just scrolls, so the source's fragment goes stale. I will call `setSource` every time so the fragment is kept. Because a same-document `setSource` is not a reload, I still scroll afterwards: back to the top for the contents topic, and to the anchor otherwise. The browser URL is then the local help file with the source's fragment attached. That should equal what `HelpUrl` gives for the same topic, and the test relies on that.

In this test file the fixture can no longer call `SetHelpInProgramOnly`. Instead I register a URL handler for the "file" scheme through `QDesktopServices::setUrlHandler`, pointing at a small QObject with an `Open` slot. The slot records every URL it receives and opens nothing, which stands in for a desktop that reports success without a browser. `TearDown` unregisters it. Since the class uses Q_OBJECT inside the test source, the file needs its moc output included at the end. The pause test currently finds Close with a plain `findChild<QPushButton*>`, which becomes ambiguous with two buttons, so it must ask the `QDialogButtonBox` for its Close button.

The main viewer test should pin down two things. First, showing topics records nothing in the handler, which proves help no longer goes to the desktop on its own. Second, clicking `cmdBrowser` after showing topic 32 records exactly one URL, equal to `HelpUrl(32)`. That catches a stale fragment as well as a missing one. The failure box is not covered here, because the silent handler always "succeeds".

The help document has to keep up. Its menu list gains "Tyl on the Web", which belongs to the Help menu item tested elsewhere that asks before opening the web site. The document should also mention "Open in Web Browser" and state the rule phrased as "asking for it again would waste an ask". The document tests will check for all three strings.